Raw SQLite handles opened outside the provider, such as the one in this measurement tool and the ones in the ADO benchmark, get the collation and SQL Server–style functions only by going through the SQLite provider class. That ties tools that never use the provider to its internals. They need the same registration from something that stands on its own, so their queries behave exactly like the provider's.

Right now PorLaApi opens a bare sqlite3 handle and calls the static ado::SqliteProvider::registerExtensions so that the translated SQL finds the text collation and functions such as LEN, CHARINDEX, LEFT and RIGHT. The provider header even says other handles (the demo generator, the benchmark) need this. So anything that just wants those SQL semantics has to include the whole provider header. I'm moving the registration into its own unit, sqlite_functions, as a free function ado::registerSqlServerFunctions(sqlite3 *). The static method on the provider goes away rather than staying as a forwarder, so nothing keeps the old dependency.

In this file that means swapping the include for platform/ado/sqlite_functions.h and changing the one call. bench_ado has three call sites that need the same edit. The provider itself probably now calls the free function. Other callers of registerExtensions, maybe the demo generator, still need a search so the build doesn't break. A test should open a plain handle, register the functions, and check that LEN ignores trailing blanks, CHARINDEX returns 0 when the needle is missing, LEFT with a negative length fails, and the collation compares case-insensitively and ignores trailing spaces.